The diagnose tool accepts a curves CSV whose rows have fewer cells than the header names. It reads such a row as if its curves had gaps, and the judging never notices them. A row cut short should instead be refused as input that cannot be judged. The tool should exit with code 2 and name the file, the line, the column where the cells run out, and say that there are fewer cells than expected.

Right now the reader's `cellsFit` rejects only a row with more cells than the header names, and lets a shorter row through. The export writes every cell and leaves one empty where a curve has no point at that time. A spreadsheet that saves the file again does the same. So a short row means the file is damaged, not that the file uses a valid shorthand. Reading it quietly leaves gaps that the judging does not see. I'll report a separate fault, `TooFewCells`, at the row's line, naming the column of the first cell the row is missing. I'll keep `TooManyCells` as it is. The fault also needs a user-facing text in the diagnose tool, and the format comment should say that every row carries every column.

The existing CSV round-trip cases for quoted cells and tabs use rows cut short, so they must gain their trailing empty cells. New reader cases should cover a short curves row, a row with only its time, and a short flows row. The tool test should pin exit code 2 with the file, line, column and the "fewer cells" wording.